When the settings store reports itself as not readable, the administrator password check rejects every entry, even when a stored password value is still available to compare against. The check should use a stored password whenever one exists, keep rejecting when none can be found in an unreadable store, and never fall back to the initial password in that situation.

Right now PasswortPruefen asks Lesbar() first. If the store is not readable, it calls WertExistiert(kPasswort) only so that the problem is reported once, then returns false. So the Lesbar() flag alone decides the result, even when WertExistiert would find kPasswort. Lesbar() probably describes the file as a whole and not every value. That would explain how a value can still exist when the flag is false, but I still need to check this in Einstellungsspeicher.

I will ask WertExistiert(kPasswort) first. That one call both reports the file and tells me whether a value is there. Only in the branch where no value exists do I test Lesbar() and return false. This keeps the rule that an unreadable file's unknown password must not let InitialesPasswort apply, and it keeps the report to a single call.

Tests should cover three cases. An unreadable store without the value gives false and the initial password is not consulted. An unreadable store that still has the value compares against that stored hash. The report is issued only once.